The mail worker test builds its own loopback listener for `QuietListener` with raw socket calls, copying work the shared test helpers already do privately. Those helpers should let any test get a socket listening on a free 127.0.0.1 port, along with the port number, so the copy can go. When listening fails, the test should be reported as failed and get -1 rather than a broken descriptor.

Right now the helper file has `ListenOnLoopback` in an anonymous namespace. It creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8 and reads the chosen port back with getsockname. If any of those steps fails, it calls ADD_FAILURE with strerror(errno) and returns -1. The `QuietListener` in the mail worker test does the same steps again with EXPECT_EQ on each call after `socket`. That version keeps whatever fd `socket` returned, even after a failure, and still reads `address.sin_port` when getsockname fails.

I'll move the function out of the anonymous namespace into `calvendra::test`, after the `ScriptedServer` destructor and next to `UnusedPort`, and declare it in the header. The comment there will say it returns -1 after a test failure. Keeping one implementation is better than making `QuietListener` more careful, since the helper already has the right failure handling. `QuietListener`'s constructor then becomes a single call, `test::ListenOnLoopback(port_)`. It no longer needs the arpa/inet, netinet/in and sys/socket includes, so those go.

One edge case: the listener's fd is now set in the constructor body, so I'll default-initialise it to -1. On failure the destructor then calls `::close(-1)`, which is harmless. Other code using the fd still needs checking for how it behaves when the fd is -1. Existing tests that use `QuietListener` should keep passing unchanged. What needs to be pinned down is that the returned port is non-zero and accepts connections.